Some upgrade steps in the learning-data conversion need to move a settings row to a new key and, at the same moment, rewrite its value, for example turning a stored number into a different setting. Today a key remap can only rename rows. And a value that should be numeric but is Null or non-numeric text fails with a vague error. I want a moved row to optionally take a new value, and a bad number to fail the step with an error naming the row's group and item, so a broken upgrade can be traced to the right row.

Today remap_keys walks each level's group from its highest key down, asks the KeyRule for a target, deletes the row when the target is empty, and otherwise calls rename_current when the target differs, is free at the level, and the row is still found under its old key. Only A001 changes, so a step that needs a different M010 must make a second pass and find the row again under its new key. I'm adding an optional ValueRule parameter, defaulting to empty, so existing callers keep plain renaming. When it is given, I compute the value from the row as it stands before the move, then edit the row, set A001 and M010, and update it in one go. I'm folding the "row still found under its old key" check into the outer condition so that both branches run only when that holds.

Value rules will often need to read a number out of M010 or another field, and to_int either fails or has nothing to convert for Null. So require_number rejects Null outright and catches db::Error from to_int, and both paths go through throw_not_a_number. That raises a type-mismatch error listing L000, A000, I000 and A001 (Null shown as "Null") plus the field and offending value. The step then fails with a readable message, not a bare conversion error. Tests should pin down that a moved row carries the new value, that a taken target key leaves the row untouched, and the error text for Null and for non-numeric input. The learning frame test also needs a T340 template, since the later steps now run further.